When a MIDI transport opens a different input and output port, the device labels both its in and out ports with the transport's single generic name. When a port vanishes, the error names the transport instead of the actual port that disappeared. Ports should show their own names, and the "port '…' is gone" message should name the exact port that was lost. This makes it clear which connection failed.

Today `MidiDevice::wire` calls `setName(input->name())` on the in port and `setName(output->name())` on the out port. For an RtMidi transport with separate in and out ports, both labels get the same transport name. `portsGone` builds "port '%1' is gone" from `transport->name()` too, so the user can't tell which side died. The transport knows more than that. `RtMidiTransport::Impl` holds `inPort` and `outPort`, and `stillPresent` checks each one against the live port list. But it only records a boolean `present`.

I'll add three transport queries: `inputName`, `outputName` and `lostPort`. `stillPresent` will record the missing port name in `lost` and derive `present` from it. When RtMidi throws because JACK itself stopped, I'll blame the input port, or the output port if there's no input. The input and output names fall back to `name_` when a side has no port. Other transports probably need default overrides of these methods, which I still need to check. A test should check that the labels match their own ports, and that a vanished output port is named in the error.